The box border commands, the plain one with a style and the extended one with eight strings, assume every character takes one column. Once a file can hold double-width characters, a wide corner, edge or side makes the border spill past the box, leaves the right side out of line, or splits a character at the box edge. A character the file cannot hold also quietly turns into "?". Borders should lay out by screen columns. A border that cannot fit whole should be refused with a warning before any line changes, and so should an unusable character.

At present `border_block` builds its top and bottom rows as `width` copies of the edge cell and then overwrites the first and last cell with the corners. It writes the right side of each middle line at `ec`. `border_block_ex` measures its strings with `size()`, pads the edge with the `repeated` helper, and cuts the side strings by cell count. All of this treats a cell and a column as the same thing. Now that the cell conversion accepts width-2 characters in UTF-8 files and refuses only zero-width ones, that assumption no longer holds. A row of `width` wide cells is twice as wide as the box. A wide right side written at `ec` runs one column past it. `cells_of` also changes: it now reports failure, after showing the reason, instead of putting "?" in place of a bad character. Both callers have to stop at that point.

I plan to measure in columns through `box_edit::columns` and build every run through the shared helpers. `run_of` fills exactly n columns from a repeating pattern and fails if a wide cell would overrun. `head_of` and `tail_of` cut a string to n columns from the front or the back, and they fail instead of splitting a wide character. I could pad with spaces where a wide character doesn't fit, but that changes what the user asked the border to look like. The fill commands already refuse in this case, and borders should behave the same way. A refusal shows `wide_does_not_fit`.

The key point is that the refusal has to come before `box_edit::changing(f)`. In the old `border_block_ex`, a failing write partway down the block could leave some lines bordered and others not. So I'll compute everything first. In `border_block` I build both edge rows up front. The inside width is `width` minus the corner columns. If it is negative, or the edge can't fill it exactly, the command is refused. I also refuse when the left and right sides together exceed `width`. A middle line writes its right side at `ec + 1 - cols(b[RIGHT])`, so it ends on the last column of the box. In `border_block_ex` I turn each kind of line (top, bottom, middle) into a list of pieces, each a column and its cells. A single `fits` flag collects any failure. The write loop then just writes the non-empty pieces of the right list.

Edge cases. With a missing corner, the edge starts or ends at the side's width, which now has to be `cols(left)` or `cols(right)`, clamped to `width`. The size check for corners against the box becomes a column comparison, so `width` turns into an int to keep it signed alongside `cols`. `end_at` places the right piece from its cut width in columns, not from the uncut string. An empty edge, or `from >= to`, adds no run. In `border_block`, `last_style` is still remembered before the conversion check, so a rejected style stays in the prompt for correction. Because `fits` short-circuits, pieces after the first failure may hold stale cuts, but they are thrown away when the command returns.

The only other change here is dropping `repeated`. The fill commands and `box_edit` get matching changes elsewhere. The header declarations of the new helpers and the changed `cells_of` signature still need checking, and so does whether any other caller of `cells_of` exists.

Tests should pin down several cases in a UTF-8 file. A wide top edge over an even inside width should fill it exactly. An odd inside width should be refused and leave every line untouched. A wide right side should end at the box's last column. A wide side string cut at the box edge should be refused in the extended command. A character not in a CP437 file's code page should refuse the border rather than write "?". The memory console's `shown_row` now emits UTF-8 and skips wide tails, which probably makes these screen checks easier to write.